Every parameterised database test currently opens with its own "if skipped, return" line. The guard is repeated in every test body, and any new test that leaves it out will run against a database that is not there. A test that returns early this way is also reported as passed, not skipped, so the results hide which backends were actually covered. Skipping should be decided once, for the whole fixture. Test bodies should hold only what they test, and a test run for an unavailable backend should appear as skipped in the results.

Right now each TEST_P in the list window tests, and in the export, defaults, cash, type editor, car type, supplier window, initialisation and supplier service tests, starts with `if (IsSkipped()) return;`. IsSkipped probably reports whether the database backend for the current parameter is unavailable. Everything after that line assumes a working connection: addSample, addCash, generateCash, db().execute and so on. The guard only protects the body of the test that happens to contain it.

This has two costs. It is boilerplate, and forgetting it in a new test gives a failure that has nothing to do with what the test is checking. A plain return also ends the test as a success, so gtest counts it as passed. The summary then cannot tell a backend that was tested apart from one that was never reached. I could keep the line and wrap it in a macro, but that leaves each test responsible for remembering it. The better place is the shared fixture's SetUp: if it calls GTEST_SKIP when the backend is missing, gtest does not run the test body and reports the test as skipped. That lets me delete the line from every body.

The edge case that needs care is fixtures whose own SetUp does database work before the body runs. The export fixture probably fills data there, and others may open a catalog or log in. GTEST_SKIP inside the base SetUp only returns from the base SetUp, so a derived SetUp that calls it first keeps running afterwards. Each derived SetUp therefore needs a look, and where it touches the database it should stop once the base has skipped. Checking IsSkipped() or IsSkipped-style state at that point is enough. TearDown still runs after a skip, so any teardown that assumes a live connection should also tolerate being reached without one.

Beyond this file, the same line comes out of every test file that carries it, and the fixture change has to be in place at the same time. Otherwise the tests lose their protection before the new skipping exists. The test at the EachListReturnsToItsOwnRow hunk header and any others in the project using the pattern should be checked too, so that no body keeps a leftover guard. A leftover guard would be harmless but misleading.

To pin this down, I want to run the suite with one backend configured as unavailable. Every test instantiated for that parameter should be listed as SKIPPED, not passed, and none should fail from a missing connection during SetUp or TearDown. With all backends available, the same tests should run and pass exactly as before, since nothing else in their bodies changes.